Saving a report refuses names that contain "***" or "XYZ". Those are the record's field separators, but a report's name is only its file name, so "XYZ Corp" or "Q1 *** XXX" should save, reopen under that title and read back whole. A name must still not hold the character that joins cube and name in a report's key. After a report is removed, the cube on screen should stay current with no report current, so the next save starts empty and lands in that cube, not whichever cube was read last. A failed save should say why, not just where.

Today `refusalOf` runs `separatorRefusal` over three fields in dialog order: name, category and type. A name holding "***" or "XYZ" is refused under LNGREPORTNAME, and `unsafeReportNameReason` is only asked last. But the name never goes into the record as a field. It is the file's name, and the title it gives the pivot sits inside the components' XML, which hides the separators of any title. So the separator check on the name refuses good names for no reason. I drop the name from that loop and ask `unsafeReportNameReason` first, so the order still follows the dialog's fields. Category and type are real fields of the record, and they keep their separator refusals.

One character in the name does matter: the one that keeps cube and name apart in `reportKey`, which I expect is U+001F. It has to be refused, and the test expects the reason to mention "control", like the NUL case. I still need to check that `unsafeReportNameReason` already covers it among control characters. If it does not, it has to.

The second problem is which report and cube count as current. `subFillReportTree` rebuilds `gobjReportsDic` and leaves the last cube and last report it read as current. `makeCurrent` papers over this after a save by setting `gstrCubeName` and `gobjReport` back by hand. A removal gets no such repair. After removing Budget's "Team bookings" with Sales read last, the next save offers another report's name, category and description, and may write into Sales. The fix belongs in the rebuild: it should keep the cube on screen and the report that was current, if that report still exists. Then a removal leaves `gobjReport` empty and the info button hidden. With that in place, `makeCurrent` no longer needs to set globals. It shrinks to `selectNodeOf`, which only selects the node, and `saveCurrentView` calls it only when `gobjReport` is set. The rebuild and remove code probably live elsewhere and need the matching change.

Third, a failed write now reports the system's reason after the path, separated by ": ". The store's save and remove paths need to append that reason, so my test checks for the path followed by ": ".

Tests should pin the following. The case table swaps the "***" and "XYZ" name refusals for a unit-separator case. A new test saves "XYZ Corp" and "Q1 *** XXX" under Budget, asserts each file exists, opens it, and checks that the caption equals the name. It then saves again and checks that the rebuilt dictionary has no skipped files, holds the key with identical PivotXML, and that no message box appeared.

The removal test runs on the sample reports. After removing Team bookings, it expects `gstrCubeName` to still be Budget, `gobjReport` empty and cmdInfo hidden. The dialog must be blank, with the description at `kEmptyTemplate` and two Budget names listed. After saving, Sales' "Revenue by region" must be byte-for-byte unchanged, no Sales file may appear, and the new Budget record must end with "******XYZXYZXYZ" and name "Budget.cub".